Two benchmark programs each keep their own private copy of the code that reads /proc text files and pulls a numeric "Key: value" field out of a status file. The copies can drift apart. I want a single shared implementation that both programs use, with behaviour unchanged.

Both benchmark sources define ReadText and StatusField under their "reading /proc" section. ReadText slurps a whole file through an ifstream into a stringstream. StatusField searches for a newline followed by the key and a colon, returns -1 when that is missing, and otherwise runs strtol starting just past the key and colon. The two copies are the same except that one carries a comment about kB units. Since they already live next to a shared child_process header in the bench namespace, the cleanest fix is to move them into a proc_status header under lanxi::bench. Each program then imports them with using-declarations, the same way it imports Spawn and WaitExit. That keeps every call site unchanged. The alternative, making one benchmark include the other's file, would tie two standalone executables together.

The moved code has to keep its exact behaviour. That includes the leading-newline match, which means a key on the very first line of the file is never found. It also includes -1 as the "absent" value and strtol skipping the whitespace after the colon. The new header probably needs <fstream>, <sstream>, <string> and <cstdlib>. I still need to check whether the benchmarks use those includes for anything else, and the build may need to know about the new header. A small test should pin down three things: a "VmRSS:   123 kB" line parses to 123, a missing key returns -1, and a key that appears only on the first line returns -1.